Header parsing copies strings more often than it needs to. Every time a piece of a header line is trimmed of blanks, a new string is allocated, even for parts that are then thrown away. Trimming should not allocate. A part should be copied only once, when it is kept, to cut per-response overhead.

Right now `trimmed` takes a `std::string_view`, finds the first and last characters that are not space, tab, CR or LF, and returns that range as a new `std::string`. All-blank input gives an empty string. Since the result is always a substring of the input, the copy is wasted work for any caller that only inspects or compares the result. Header lines are split into parts and trimmed, so every line probably pays for allocations it does not use. I'll have `trimmed` return a `std::string_view` into `text` and leave the bounds logic as it is. An empty `{}` view still covers the all-blank case.

The risk is lifetime. The view is only valid while the caller's buffer lives. So I have to go through each caller of `trimmed` and check that none keeps the result beyond the source line or binds it to a temporary string. Callers that store a header name or value must build a `std::string` explicitly, and that becomes the single copy. Some may also pass the result to functions that take `const std::string&`, and those will need adjusting. Tests should check trimming of leading and trailing mixes of spaces and tabs, CR/LF at the end, all-blank and empty input, and that the stored header values are unchanged.